When a run ends in waiting for a key press, the run record has no way to tell how long the run itself took apart from how long the operator took to press the key. An operator who walks away makes the run look slow. The record should keep the key wait, meaning when it began and how long it lasted. Then the run's own length and the operator's time can be read separately.

Today console::wait_key just forwards to host_.wait_key(). It waits for one key press without echo, or returns at once when there is no keyboard, and it keeps nothing. A run's key wait is its last step, so whatever time the run record derives from start and end includes the operator's delay. The console is the one place every key wait goes through, so I'll time it there. I take host_.now() before and after the host call and store the start point and the elapsed duration in a small struct on steady_clock. Steady time is right for a length. I'm not sure the host's now() returns a steady_clock time point, so that needs checking. Timing inside the host would tie every host implementation to the record, and timing in the caller would miss other callers.

I keep the value as a std::optional. That way "no key wait happened" differs from a zero-length wait, which is what the no-keyboard path probably gives. If several waits happen, the last one wins, which fits the "last step" meaning. run_main copies last_key_wait() into record.key_wait after run_checked, so the record type and its log writer need a field for it, and that needs checking. A test should pin down that the optional is empty before any wait. After one wait it should hold a start point and a length that match a scripted host clock, and a second wait should replace the first.